The Direct3D 9 back end's sources and headers sit in one flat pile with the rest of the graphics library, and the Direct3D 11 files sit there too. We want each back end in its own subdirectory, with every include naming the header by that subdirectory path. That makes it obvious which back end a header belongs to and keeps the shared include path uncluttered.

Right now the mask file includes its own header and its sibling Direct3D 9 headers (MdGraphicsD3D9, Blend, Prepare, Screen, Shader, State, Target, Texture, Wrap) by bare name. That only resolves while those headers share a directory with this file or with the shared include root. Once the headers move under a D3D9 folder, every bare include breaks unless the build keeps adding that folder to the search path. That would defeat the purpose, because both back ends use a similar "Wrap" and "Prepare" naming scheme. So I qualify each back-end include as "D3D9/…" (or "D3D11/…" where a D3D9 file pulls in a D3D11 header). Shared headers such as MdGraphics.h, MdGraphicsHwSupport.h and MdGraphicsResource.h keep their bare names.

The same rewrite has to reach every D3D9 source, including the Target, Prepare, Filter, Draw, Image and Screen files and the main one, which also pulls in MdModelD3D9.h. The include search path probably needs the parent of the new folders. The prefixed includes now sort ahead of the plain "Md…" ones, so I regroup them. No behaviour changes. The check is a clean build of both back ends from the new layout, with no stale copy of a header left at the old location to be picked up by mistake.